When a JSON object or array is cut off and the text ends before the closing brace or bracket, the parser stops quietly and gives back the partial container with no error about the missing terminator. Truncated input like that should be reported as an error, just as other malformed input is, so callers can tell it is incomplete.

Inside ParseJsonObject and ParseJsonArray the loop keeps a guard: if a round reads nothing (pos == before), it returns the container at once. That stops an endless loop when a failed literal has already recorded its own message and left pos where it was. But at the end of the text every attempt also reads nothing, so the same guard fires there too. The function returns before the next round can see that the closing brace or bracket is missing and report it. The partial dictionary or collection comes back with no error about truncation.

I'll narrow the guard to pos < n. A stalled read in the middle of the text still ends the loop. At the end, the next round reaches the code that reports the missing terminator, which probably needs a look to confirm it really does that at pos == n. Tests should check that an unterminated object and an unterminated array each produce an error, and that a bad literal in the middle still stops without looping.